The sales report for one product mixes in products whose names differ only by an accent. Asking for "cafe" also brings in "CAFÉ" lines, so the rows and the total are wrong. A product's report should list that product alone, with case still ignored. The same holds for customers, resellers and groups elsewhere in the shop's screens.

At present the text comparison in the database layer treats names as equal regardless of case and accent. Because of that, FRelVendas's product filter, and probably the customer, reseller and group filters in other windows, match "CAFE" and "CAFÉ" as the same name. The fix belongs in that shared collation and not in each form. Equality should ignore case but keep accents, while ordering and LIKE searches still ignore both. Patching every WHERE clause in each window would leave the rule scattered, and it would miss places the forms do not cover.

For this form I want a data-driven test. It writes two lines in MDBEstoque, one for the product and one for its accented counterpart, with different amounts, and runs it in both directions plus an AGUA/ÁGUA pair. The product goes into Combo1 in lower case, so the test also shows that case is still ignored. With Combo8 set to "TODOS" and Visualizar clicked, DBGrid1 should have one row and Label5 should show only the product's own 1000-cent total. Sibling tests cover customers, resellers, groups and the collation itself.